The table's computer players are only checked for strength when their levels are measured apart from a real game. Nothing confirms that a computer playing its turns on the board, through the table and the game's answers, scores as its level claims. A wiring mistake could leave "regular" or "perfect" playing weaker or stronger than advertised. A test should show that their average scores over many table games match each level's measured mean.

A seated computer decides through ComputerAnswers. Its computerInPlay callback asks the Table which computer is on the move, and Table::playComputerStep advances one step against a strategy. The existing TableGame tests replay a game from its seed and check that the perfect seat loses nothing when judged, but none of them measures average strength. So a mix-up, such as answers consulting the wrong seat's level or refusals being answered for the wrong player, would go unnoticed unless it broke perfect play.

I'll seat "regular" and "perfect" at one table and wire answers.setComputerInPlay to table.computerInPlay. I'll play 400 games with RandomDiceSource(2026) and test::AcceptingRefusals. Each game starts with Nouveau_Click and steps until table.over(), asserting that every step succeeds. Each seat's summarize(...).total gets summed. I'll compare the means to levelNamed("regular")->measuredMean and perfectLevel().measuredMean, allowing four standard errors with a spread of 37 points per game, which needs std::sqrt and therefore cmath. The fixed seed keeps the run deterministic. The margin guards against randomness rather than retuning of the levels. Four hundred games should stay affordable with the whole-table strategy already cached.